The declaration and definition of `tasti_validi` take the error buffer's size as `unsigned long`, not as the standard size type. Callers passing `sizeof` results or buffer lengths get the wrong type on platforms where the two differ, such as 64-bit Windows, where `unsigned long` is 32 bits. The buffer-size parameter should use the conventional size type everywhere.

Today `tasti_validi` checks a key string and, on an unknown "<...>" name, writes that name into a caller-supplied buffer whose capacity arrives as `unsigned long`. Buffer sizes naturally come from `sizeof` or other `size_t` values. Where `unsigned long` is narrower than `size_t` (LLP64, e.g. 64-bit Windows), such calls convert and may draw warnings. The type also reads oddly next to the standard library calls that probably fill the buffer.

I am switching the parameter to `size_t` in both the header and the definition so the two prototypes still agree. If only one side changed, on those platforms the prototypes would disagree. The header needs `<cstddef>` so it stands on its own. I use plain `size_t` rather than `std::size_t` to match what the definition file spells. Its include of `<cstddef>` or something equivalent still needs a check. Callers need a look for any explicit `unsigned long` casts that are now pointless. Behaviour does not change, so a test only has to confirm that the project compiles cleanly and that an unknown key name still fits in the supplied buffer.